Clubs moving from the older program have no way in the program's menu to bring their old table files (.DB with their .MB files) into Corvane. Please add a maintenance menu entry, for the top login level only, that opens the table import. Afterwards the menu should follow the imported club's logins.

Today registerCommands wires each maintenance menu name to a lambda. For menuRestoreClick, it opens TFrmRestore on Database::current() in its own scope and then calls w->ApplyRights(), because the restored data brings its own logins. Importing old tables replaces the club the same way, so the new menuTableImportClick command should follow the same shape: open TFrmTableImport modally, let the dialog close at the end of the inner scope, and only then reapply rights. If rights were reapplied before that, or not at all, the menu would keep the previous login's level even though that login may no longer exist.

The menu table needs a line "기존 자료 가져오기" at level 1 next to 자료 복구, and the expected-menu test needs the same line. The maintenance menu test should check that menuTableImportClick opens a dialog titled 기존 자료 가져오기. I also need the include for the dialog's header.